The splash window class still has its old form-designer style. It is named TSplash, its two labels are public members (Label1, Label2) that any caller can read or overwrite, and its methods are capitalised (SetStatus, SetStatusColor, CentreOnScreen). That is out of step with the rest of the Qt code. Rename it to a descriptive class with Qt-style method names, and stop exposing the labels as fields. The existing splash tests should keep checking the same layout and status behaviour.

Today TSplash exposes Label1 (program name and version, near the bottom) and Label2 (the status line, right-aligned near the top) as public QLabel pointers. The tests reach straight into them to check the text, position and colour. I am renaming the class to SplashScreen, the methods to setStatus, setStatusColor and centreOnScreen, and making the status label private. I could add getter methods for the labels, but that just brings back the public surface under a new name. Instead I keep the object names "Label1" and "Label2" on the child labels and say so in a header comment. Tests can then find them with findChild<QLabel*>, and production code has no public label fields to come to depend on.

This test only changes how it reaches things. It still checks the 238×226 size, the initial "Connecting" text, and that the status line's right edge sits 10 pixels from the window edge for short, long and one-character texts. It also still checks y equal to 8, x never below 10, and Label1 at (48, 199). The object names must really be set in the constructor, because findChild returns null otherwise and the test would crash rather than fail cleanly. The startup tests that use the splash need the same changes. Any other callers of the old names probably need updating too.